When I right-click a flat speed button, such as the zoom-out button on the preview form, and pick "What's this?", the button stays drawn raised after the help popup closes and the pointer has moved away. It looks hovered although the pointer is nowhere near it, and it stays that way until the pointer crosses it again. A flat button should go back to flat once the menu and the help it opened are gone and the pointer is no longer over it.

The "What's this?" menu is built on QMenu and parented to the form. PopupFor remembers the control it was opened for in PopupComponent, and the Whatsthis action asks the help object to show help for that component. While the menu is up it holds the pointer. When the pointer moves from the button onto the menu item, the button probably never gets a Leave event. It keeps Qt::WA_UnderMouse set, so a flat button keeps painting itself raised. Later moves of the pointer over the form don't clear this, because from the button's point of view the pointer never left.

The fix belongs in the menu, at aboutToHide, which fires whether the menu closes by picking the item or by dismissing it. At that point I walk PopupComponent and its child widgets. For each part still marked WA_UnderMouse whose rect doesn't hold QCursor::pos(), I clear the attribute, send it a synthetic Leave, and ask it to repaint. Children matter because a compound control can have an inner widget that holds the hover state. I leave alone any part the pointer really is over, so a menu dismissed with the pointer back on the button doesn't wrongly flatten it. PopupComponent can be null, so that case returns early. Patching each button class instead would miss other controls that use the same menu.

The test drives a real pointer with xdotool on the preview form's sbZoomOut. It grabs the flat look with the pointer away, right-clicks so the button shows raised and the menu opens, and checks the menu item lies outside the button's rectangle. It then clicks the item and checks the shared popup's text is "Click here to Zoom out.". It closes the popup with a key and moves away. Finally it requires that underMouse is false and the grabbed image equals the flat one.